The main window still edits weapon records itself, and a few cases go wrong. When a record's Flags field is not an integer, the check boxes never show it, yet saving any other field overwrites Flags with whatever the boxes hold. The check for an unsaved typed value only looks at the focused control. Showing a weapon skips comment lines when looking up the identifier, but saving does not, so the two can reach different lines. Each record field is also wired into the window in several separate places. Record edits should follow the document's rules, and the window should only show and read controls.

Today, ShowRecord takes a line index and fills the boxes by looping Field values from Range to ModelID. SaveCurrent then does the document's work by hand. It sets Modified, looks up the line with FindFirst, builds a RecordValues array through ValuesFromControls, settles it against the old line, shows the settled values, and puts the joined line back. cbWeaponChange looks the identifier up with skipComments set to true, while SaveCurrent looks it up without it. Both are meant to address the one line the window shows, so this mismatch is a latent bug. ValuesFromControls always writes a Flags text built from the boxes. DoFlags leaves the boxes alone when the Flags token is not an integer, so a save of any field overwrites that token with stale bits.

The pending-edit check in the file commands has the same blind spots. It inspects only the focused widget and repeats the settling logic for one field. It also parses Flags again and treats a failed parse as "no change". The underlying cause is that the window owns rules the record library should own. I want the window to hand the library a description of what the controls hold: the identifier, the text of each box, the fire-type index, and flag bits only when the user actually changed them. The document then decides whether that differs from the record and writes it. It hands back the line it wrote, so the boxes can show the settled values: an emptied box gets its value back, and a pasted value loses its blanks. CommitPendingEdit then asks the document whether the controls differ, across every control, not just the focused one.

For flags, I record shownFlagBits_ as the checked bits right after a record is shown. I take it both before and after DoFlags, so a Flags token that fails to parse leaves the boxes' current state counted as shown. ControlsEdit sets flagBits only when CheckedFlagBits differs from that snapshot. After a save I refresh the snapshot. An unparsable Flags field therefore survives edits to other fields, and still changes when the user ticks a box.

Binding moves onto the library's RecordFields table, which now carries each field's kind and default. Each text field finds its box named "ed" plus the field name, and each flag finds its box named "cb" plus the flag name. Both are asserted, so a missing box fails loudly. Decimal boxes get the textEdited handler with the box passed in. The boxes also get the text-length limit and have input methods disabled, because typed characters are filtered one at a time and an input method would go around the filter. ShowFieldTexts and ControlsEdit skip fields without a box, which covers the identifier, fire type and flags. A new field then needs only its table row and its box. ShowFieldTexts still leaves a box alone when it already shows the value, to keep its caret and undo history.

Other parts have to follow. The header drops the RecordValues helpers and the inputfilters include, declares the new private members, and exposes the document read-only. The file-command code drops its own focused-control check. The document's accessors become calls, Modified() and WeaponLines(). The library needs the edit type and the put and compare operations. Lookup in the document should probably use one comment rule for both showing and saving.

Tests should pin down several cases. Saving a text field must keep a non-integer Flags token. Ticking a box must change Flags. A typed but unfocused value must count as pending. An emptied box must show the stored value after a save. Showing and saving must hit the same line when a comment line carries the identifier. Every table field needs a bound box.